The driven-experiment tick benchmark only measures the resonantly driven trap. Its potential takes a new value in every cell on every step. That leaves out the other kind of driven preset we ship: the double well tilted at the Rabi resonance, whose potential is built from walls and floors of one value. Both kinds rebuild the potential's phase tables on every step, but their cost can differ. The benchmark should time both presets on the coarse and the default grid, so regressions in either case show up.

Right now BM_DrivenExperimentTick takes a single argument, gridIndex, and is registered with Arg(0) and Arg(1). Inside the setup lambda it always loads preset kResonantlyDrivenTrap (15), sets the grid selector, and rebuilds the simulation. The preset is hard-wired, so the only shape of driven potential it ever covers is a trap where every cell changes each step. The Rabi-driven double well also changes its potential every step, so it also pays the phase-table rebuild. But its values come in large uniform runs, and the rebuild probably behaves differently on that input. It needs its own numbers.

I don't want to write a second benchmark function, since the body would be identical apart from the preset number. Instead I'll make the preset the first argument and the grid the second. The lambda will capture the preset and pass it to loadGuidedExperiment. Registration will use ArgNames({"preset", "gridIndex"}) and ArgsProduct over the two presets and grids 0 and 1, which gives four cases. I'll add kRabiDrivenDoubleWell = 17 next to the existing constant, and I'll rewrite the comment to describe both presets and why their ticks carry the table cost. The revisions-per-step counter after the timing loop stays as it is. For the double well it should also come out near one rebuild per step, and that confirms the preset really is driven.

One thing still needs a look: that guided-experiment index 17 really is the Rabi-driven double well in the preset list, and that the driven-experiment counter does read as one rebuild per step for it. Otherwise the benchmark would be measuring something else. Also, the old names ending in gridIndex:0 and gridIndex:1 disappear, so any stored baselines need to be re-recorded under the new names.